Checking whether a machine's state documents have changed is supposed to be cheap: the document cache promises that asking for state many times a second costs a stat, not a read. Today each check still builds the full path to `<name>.json` under the machine's root and stats it from scratch, and the process model does the same for its own file. This polling happens constantly, so the repeated path building and lookup is wasted work. Freshness checks on a machine's documents should cost as little as possible, while keeping exactly the same answers and caching behaviour.

Right now `Machine::document` makes a `std::string` key, joins `root_ / (key + ".json")` into a full path, and calls the free `file_stamp`, which stats that path. It does this on every call, including the common case where the cache entry's stamp still matches. `ProcessModel::stamp` does the same thing for `processes.json` through `machine_->root()`. So every poll has the kernel walk the whole root path again, and every poll also allocates a path object.

My plan is to open the root folder once, in the `Machine` constructor, using `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keep the descriptor in `root_fd_`. A new `Machine::stamp(name)` then calls `fstatat` on that descriptor with just `name + ".json"`, so the kernel only resolves one name. I move the conversion from `struct stat` to `FileStamp` into a small helper in an anonymous namespace, so `file_stamp` and the new method build the stamp the same way.

Opening the folder can fail. In that case `root_fd_` stays at -1 and `stamp` falls back to `file_stamp(root_ / file)`, so the behaviour is no worse than today. Keeping a descriptor means the class now owns a resource: the destructor closes it, and copying has to be deleted so two objects never close the same descriptor. The constructor moves out of the header.

The cache map already uses `std::less<>`, so I can look it up and erase from it with the `string_view` directly. That means the `std::string` key is only built on the miss path, where the file actually gets read. The file read itself still goes through the full path with `read_document_file`, which I think is fine because that happens rarely.

One thing to keep in mind: a descriptor pins the folder it was opened on. If the root directory is later renamed or replaced, the stamp reflects the old folder, while the read still goes by path. I expect roots to stay put, but it's worth checking how roots are created and whether anything ever swaps them out.

Tests should pin a few behaviours:
- a document edited in place is seen as changed;
- a document replaced by a rename gets a new stamp;
- a missing file gives an empty object and drops its cache entry;
- `ProcessModel` still notices when `processes.json` changes.